The shadow-volume capture test carries its own copies of boilerplate that other capture tests surely need as well. It reads PNG pixels straight through FreeImage, shells out to ImageMagick's convert to make a texture, launches vesk-capture with a long hand-built argument list, and formats frame file names itself. That scaffolding hides what the test actually checks, which is shadows, and it will drift from the other capture tests. The test should lean on the shared capture helpers so that it reads as a statement about shadows, while keeping exactly the same coverage.

Today the test defines an `Rgb` struct and a `pixelAt` function. `pixelAt` loads a PNG with FreeImage, flips y against the bitmap height because FreeImage rows run bottom-up, and returns -1 channels if the load fails. To make the texture, the test runs `convert -size 8x8 xc:'#00FF00'` through `runCommand` and asserts the exit status. It then starts a `ChildProcess` on `VESK_CAPTURE_EXE` with script show.txt, size 160x120, fps 25, until 2300, output to frames, every frame, and waits 300s. A lambda turns a millisecond count into `frames/t%08d.png`. None of this is about shadows. It is plumbing that capture-based tests probably all repeat.

I mean to include `app/CaptureSupport.h` instead of `FreeImage.h` and `app/ProcessRunner.h`. That header should supply `picture(dir, name, spec, size)`, `captureEveryFrame(dir, until, timeout)`, `framePath(dir, ms)` and a `pixelAt` that works like the local one. I prefer this over keeping local helpers and merely tidying them, because the value lies in one definition of the frame naming, the capture arguments and the pixel orientation. If one test drifts, for example by getting the y flip wrong or changing the padding width, it would fail in a confusing way.

Some details need care. `picture` has to write into `data/textures` under the dir, since the old command wrote there. The test still creates that directory itself, and I keep that in case the helper doesn't. `captureEveryFrame` has to keep 160x120 and fps 25. The pixel coordinates (54, 60) and (26, 60) assume each half of the frame is 80 wide, and the timing checks assume 40ms frames, so a different default size or rate would quietly move the sampled pixels. I need to confirm the helper's defaults in `CaptureSupport` before relying on them. I pass "2300" as a string because the until value goes straight onto the command line. The helper returns the exit code, and the test still asserts it is 0 and prints Log.txt if not. The `frame` lambda stays so the rest of the test doesn't change. `<cstdio>` may no longer be needed once snprintf is gone, but I leave it for now.

Elsewhere, `CaptureSupport` needs to exist or gain these functions, and the build has to link FreeImage into whatever target compiles it. Other capture tests could then move over to it too.

The test's claims stay as they are: with the shadow, the floor is about half as bright as without. The shadow follows the light when the animation moves it, and it stays after the box is hidden. All of these should still pass unchanged. If a pixel read comes back as -1, that points to a missing frame rather than a wrong shadow, and I should keep those two cases easy to tell apart.